A timer that has been stopped still sits out its whole delay before the code notices. Under the real clock, stopping a long timer leaves its thread blocked until the delay runs out. Under the virtual clock, a timer's wait goes through Sleep, so it is counted as a protocol pause in the slept total, which skews what tests measure. Timer delays need to be cut short when the timer is stopped, and they must stay out of the pause accounting.

Today Clock has one way to pass time: Sleep. RealClock::Sleep blocks in std::this_thread::sleep_for and cannot be interrupted. VirtualClock::Sleep adds the milliseconds to slept_ and then calls Advance. A timer that uses Sleep for its delay therefore can't be stopped early on real time. On virtual time it shows up as a camera pause. Sleep keeps its meaning, so I am adding a separate virtual Wait(ms, interrupt) that returns false when the wait was cut short. The interrupt is a small object with a mutex, a condition_variable and a flag. Raise sets the flag under the lock and notifies all waiters. The real clock waits with wait_for and a predicate, which also handles a Raise that comes before the wait starts and spurious wakeups. I considered polling a std::atomic flag in small sleeps, but that wastes time and is imprecise.

The virtual clock doesn't block at all. If the interrupt has already been raised it returns false. Otherwise it advances the time line and returns true, without touching slept_. The timer code probably still has to switch from Sleep to Wait and raise the interrupt when it stops, and any other Clock subclasses need the new override. Tests should check four things: virtual Wait leaves slept_ unchanged but moves TickMs; it returns false once raised; real Wait returns promptly after Raise from another thread; and a Raise before the wait still yields false.